Every download currently opens a folder picker, even for people who always save to the same default download directory. Add a setting, on by default, that lets users switch off the prompt so downloads go straight into the configured download folder.

Right now the settings store header exposes downloadDir, confirmDelete, showThumbs and similar accessors, but there is nothing that says whether to ask for a save location. HomeActions::pickSaveDir always opens the system directory picker titled "选择文件夹", starting in no particular folder, and falls back to askSaveDir with saveDir(). I'll add askSaveDir() and setAskSaveDir() to SettingsStore, next to confirmDelete. It gets its own key and defaults to true, so existing users see no change.

pickSaveDir should read the flag. When the flag is off, it returns saveDir() straight away, after creating that path. When it is on, the picker opens in that folder. The settings page needs a toggle under "下载与传输", wired through setSwitch, switchFor and sync. That means switchTile has to be defined earlier in buildList. Tests should check three things: the default is true, the toggle persists, and a download with the prompt off lands in downloadDir without any dialog appearing.